On Linux, a message box whose parent window is not on screen (a window still loading, or one hidden in the tray) gets placed relative to that invisible parent, so it can turn up somewhere odd. Such a message should appear in the middle of the screen, where the user will see it.

LinuxMessages::show currently passes whatever parent it receives straight to the QMessageBox. Qt places a dialog over its parent's window. When that window has not been shown yet, or is hidden in the tray, its geometry means nothing on screen, so the box lands in a poor spot. It stays on top because of WindowStaysOnTopHint, but its position follows a window the user cannot see.

I'll choose the owner before building the box. If a parent is given and parent->window()->isVisible() holds, the box keeps that parent. Otherwise it gets no parent, and Qt centres an unparented dialog on the screen. I check the top-level window rather than the widget, because a visible child inside a hidden window is still off screen. A null parent has to be handled before calling window() on it. The stay-on-top flag and exec() stay as they are. A test for this would probably be fragile, since it depends on where the window manager puts things. If one is added, it should show a message for a hidden parent and check that the box has no parent widget.